Setting the spin button's Interval property by name accepts any value of 1 or more, even huge ones like 2147483647. The repeat delay is Interval plus 200 ms, computed in int, so large values can overflow. Interval should accept only values up to one minute.

Right now the property table publishes Interval with only a lower bound of 1. StartRepeat then sets the timer to unsigned(FInterval + 200). The addition happens in int before the cast, so an interval near the int maximum overflows, and the timer gets a meaningless delay. A value that large is not a usable delay anyway. I will give the Int registration an upper bound of 60000. That keeps values set by name in a range where Interval + 200 is a sensible delay. I will also do the addition in unsigned: unsigned(FInterval) + 200u. That way the sum never overflows in int, even if the setter itself still accepts larger values. The setter probably needs a look to see whether it clamps anything on its own.

The test sets Interval by name. It checks that "60000" is accepted. It then checks that "60001", "2147483647" and "0" are each rejected, with Interval staying at 60000 after each attempt. This pins down both the new upper bound and the existing lower bound.